The watch command formats the wall-clock time in its round summaries and its "folder is gone" line with its own private helper that calls localtime_r and strftime directly. That keeps local-time formatting, and its platform dependence, tied to this one command. I want the time-of-day stamp to come from a shared base facility, so every part of the tool formats local time the same way and the platform-specific call lives in one place.

Today watch_command has a file-local WallClock that reads std::time, converts it with localtime_r into a zeroed std::tm, and writes "%H:%M:%S" into a 16-byte buffer. Both WatchRound and WatchFoldersGone wrap that value in square brackets. localtime_r is POSIX, and keeping the conversion inside a command file means any other caller that wants a timestamp has to copy it. The cleaner fix is to move the formatting into base, as a header such as base/local_time.h with a LocalTimeOfDay function, and have both call sites use it. That is better than leaving WallClock in place and exposing it, because a run-layer command is the wrong owner for a time utility.

The new function needs to keep the exact "%H:%M:%S" output so the bracketed prefix looks the same as before. Once WallClock is gone, <ctime> is no longer needed here. The stream line in WatchFoldersGone gets re-wrapped because the longer name makes it too wide, but the text it prints is unchanged. The summary in WatchRound is still built by appending one piece at a time, since the existing comment warns about a false -Wrestrict from g++ 12 at -O3. The base function should get its own test that checks the shape of its result: eight characters, digits with colons at positions 2 and 5. A fixed value cannot be pinned down, because the result depends on the clock and the time zone.